A batch render writes a manifest that lists its output files' names as JSON text. Today a batch accepts --out, --save or --export names containing invalid UTF-8 or control characters, and these end up garbled in the manifest. Such names should be refused up front, with a reason that names the offending option.

CheckBatchOptions already checks batch arguments and, on failure, puts a message in error and returns false. Examples are the --shard and --seed-range clash and the seed-range bounds. It never looks at the characters in the file-name templates. The manifest lists the names as JSON text, so a byte such as 0xff or a newline in --out, --save or --export leads to a bad or misleading manifest well after the work has begun. I can reuse PrintableText from remote/PrintableText.h. A name is fine exactly when PrintableText leaves it unchanged, which saves me from writing a second UTF-8 and control-character checker that could drift from the first.

I loop over the three options, pairing each one's string with its flag so the message begins with the right flag. The check goes after the earlier early-return branch and before the shard/seed-range check. Options left empty probably pass, because an empty string survives PrintableText unchanged, but that is worth confirming. The tests should cover an invalid UTF-8 byte in --export and a newline in --out, and each should pin the flag-prefixed reason.